A test's data source through a relay can only have extra "Key=value" lines added after the cluster's own section. If a test wants libpq options, such as a keepalive or a timeout, a second pqopt= line would clash with, or be shadowed by, the cluster data source's own pqopt line. Tests need to add libpq options for the relayed data source while keeping the cluster's options. This matters for tests that make the server go silent or end sessions.

Today the RelayDataSource constructor copies the cluster data source's section line by line. It drops the Port line and remembers its value, then writes the relay section, then `extraLines` verbatim, then the relay's Port. A "pqopt=..." in `extraLines` would give the section two pqopt keys. Which one the driver manager takes is probably not what the test means, and either way one set of libpq options is lost. I want the test's options to join the cluster's, not replace them.

I keep this narrow and match the documented contract in the header. Only a first line of `extraLines` that starts with "pqopt=" is treated specially. I split it off the rest, and if the copied section has its own pqopt line, I append the extra options to it with a space between. If the section has none, I add one pqopt line of my own. The rest of `extraLines` goes where it went before, ahead of Port. I clear the pending options after merging them, so that any further pqopt line in the section stays as it is. When `extraLines` is a lone pqopt line with no trailing newline, erasing up to npos has to empty the remainder. A test should pin down that a relay data source given "pqopt=..." connects with both the cluster's options and the new ones, and that the other extra lines still apply.